When I stop a run in the run timer, the time is shown but it is not kept anywhere. When the speed log is open, a stopped run should be recorded there to the millisecond, and the timer should show what the log did with it. Then I do not have to type each timed run in again.

Today frmRunTimer::Stop works out the elapsed milliseconds inline and rounds them to tenths at once with ShownTenths. It then shows the figure and the speed and hands the whole seconds over to the main window. After that the raw milliseconds are gone. The speed log lives in its own module, and its link exposes RecordTimedRun(milliseconds), which returns a sentence. So the timer needs a way to pass the exact duration out, and a place to show the reply. I will not make the timer depend on the log types. Instead it takes a plain std::function<QString(qint64)> through SetRunLog, and the program can bind that to the link when the log is first opened.

The label for the reply goes under the speed note. It stays hidden until a callback is set, and setting an empty function hides it again. Stop keeps the milliseconds in a variable and calls the log only when a callback exists and tenths is at least ShortestRunTenths, which is half a second. ClearRun clears the label too. Tests should cover four things: a run of 0.5 s or more reaches the log with its exact milliseconds, a shorter run does not, the returned sentence appears under the hand-over note, and reset clears it.